Path handling is hand-written again in several places: the ini file's relative-path resolver, unique file naming, and picking the extension when loading text. Each copy slices strings its own way. We want one shared set of path helpers so the behaviour stays consistent and is easier to maintain.

Today ResolveRelativePath copies baseFolder and adds a '/' unless the folder is empty or already ends with one. It turns backslashes in the path into forward slashes and drops a leading slash. For each "../" it chops the folder's trailing character and truncates after the previous '/'. For "./" it just skips the segment. The same kind of slicing appears in MakeUniqueFileName, and TextFile's local FileExtension builds the extension from QFileInfo's suffix. The fix is to route all of them through the common path helpers rather than grow another local function.

The helper name says "backslash", so I still need to confirm it appends '/' here. It must also leave an empty folder empty, as the old check did. The parent-trim helper has to match chop-then-truncate exactly. With no slash left, or with more "../" than there are levels, the old code leaves the folder empty, and I need to confirm the helper does the same. Tests should cover empty bases, mixed separators, a leading slash, "./", and repeated "../" past the root.